The fuzz target that plays a scripted PACS against our query/retrieve client has three problems. The client checks the association with a C-ECHO before its request, and the PACS does not accept verification. When an input's answers are all pending and none is final, the client sits out its full DIMSE time-out on every such input, which makes fuzzing crawl. The listening thread is detached and still running while the process exits through the static PACS's destructor. The PACS should answer echoes like a real one, drop the association like a dying PACS when no final answer comes, and shut down cleanly.

Today `LLVMFuzzerInitialize` configures a static `ScriptedPacs` from outside: port, AE title, ACSE and DIMSE time-outs of 2, and presentation contexts for the study-root and patient-root FIND and MOVE models. It then starts `listen()` on a thread it detaches. `handleIncomingCommand` receives a C-FIND or C-MOVE, sends every scripted answer while sending succeeds, and returns early from each branch. Anything else goes to `DcmSCP::handleIncomingCommand`.

Three things go wrong. First, no Verification SOP class is offered, so the client's C-ECHO has no context to use, and the request that follows never gets exercised as intended. Second, when the input's answers are all pending (or there are none), the PACS just stops after the last one. The client keeps waiting for a final response until its time-out runs out, on every such input. Third, the detached thread is still inside `listen()` when the static's destructor runs at exit, so the object can be torn down under it.

For the missing final answer, I could append a success status myself. That would hide the case the harness exists to explore: a PACS that goes away mid-answer. So instead, once the answers are sent, I check whether any of them has a non-pending status using `DICOM_PENDING_STATUS`. If none does and sending went well, I call `abortAssociation()` and return `DUL_PEERABORTEDASSOCIATION`. The client sees what it would see if a real PACS died. Changing the client's time-out instead would alter the code under test, so I rule that out.

To do this in one place, the two branches set a shared `result` and fall through, and only the else-branch defers to the base class. If a send fails, that failure is returned unchanged and there is no extra abort. An empty answer list counts as "no final answer" and leads to the abort, which is what a dead PACS gives. The echo itself probably needs nothing beyond adding `UID_VerificationSOPClass` to the contexts, since the base class's handler should answer it. I still need to confirm that.

For shutdown, I move all the setup into a constructor that starts the thread last, once everything is configured. `m_stop` is declared before `m_thread`, so it is initialised by then. `listen()` normally blocks in accept, so I switch to `DUL_NOBLOCK` with a connection time-out of 1. That way it wakes up every second and consults `stopAfterConnectionTimeout`, which returns the atomic stop flag, and `stopAfterCurrentAssociation` returns the same flag. The destructor sets the flag and joins the thread before the `DcmSCP` base is destroyed. Copying is deleted because the thread captures `this`. The initialiser then shrinks to creating the static and setting `g_pacs`. I also need `<atomic>` and `<algorithm>`, and the header comment must explain the drop after the last answer.

A test or manual check should pin down a few things. An input with only pending answers should end promptly, with the client reporting an aborted association rather than a time-out. An input with a final status should behave as before. The echo before a request should succeed. A fuzzing run should exit without hanging or crashing in the PACS's destructor, within about a second of the stop being requested.